The supervisor behaves badly in several failure cases. When a lone effect cannot be started, the log gives no reason. When quarantine is switched off and every rotation entry fails at once, the rotation restarts immediately and keeps spinning. Right after a restart, the watch can mistake the old copy of the same program, still shutting down, for the new effect, and report its exit. The standby picture should cover a pass that fails as a whole, and an unreadable playlist, instead of leaving the desktop showing. Retries should be paced, and failures should be explained in the log.

Today RetryLone calls host_.PlayAgain(path). If that fails, it writes "could not start: " plus the path, bumps failureCounts_ under "notstarted", and records the failure. It then sets kRetryTimer to the crash-loop pause plus 2000 ms. There is no reason in the log, and the quarantine line that Failed writes is skipped because RecordFailure's result is ignored. Failed only knows playing_, so it cannot be used for a path that never became the playing effect. I plan to split it into FailedFor(path, …), with Failed forwarding playing_. StartFailed then routes a failed start through the same bookkeeping as any other failure. PlayAgain gains a `why` out-parameter that the host fills with the system's error text. For a lone effect I make the wait at least kShortestStartRetryMs instead of adding 2000 ms on top of the pause. A start failure then follows the crash-loop pauses and only has a floor of two seconds. For a rotation entry, StartFailed only counts toward the pass, because the rotation moves on by itself.

The tight loop comes from the rotation path in Handle. An entry that ends early or never starts clears playing_ and calls StepRotationNow immediately. Quarantine normally breaks the cycle by setting entries aside. With quarantineMinutes at 0, nothing is ever set aside, so a playlist where everything fails cycles forever. I would rather not invent a separate quarantine for this case. Instead I count consecutive at-once failures in passFailures_, and once the count reaches RotationCount the whole pass has failed. WholePassFailed then takes a pause from FailureHistory::PauseFor(++passLoops_), so consecutive whole-pass failures use the same pause schedule as the lone crash loop. It shows standby and arms the retry timer. On that timer, if nothing is playing and the rotation is running, the supervisor steps the rotation again instead of calling RetryLone.

Resetting the counters is where the edge cases are. In Handle, a report that is not both a fault and early (or NotStarted) clears both counters. In EffectStopping, an entry that played at least kEarlyEndMs clears them too, because the operator or rotation stepping past a good entry should not count. RotationStopped clears both. ClosedHours clears only passFailures_, so the pause schedule is not reset by closing hours. NothingToPlay must not arm the standby check timer while a whole-pass pause is pending, or the two timers would compete. That is why the pending retry is tracked in retryPending_, set and cleared only through ArmRetry and DisarmRetry. I also factor the standby display into ShowStandby so that the pass failure, NothingToPlay and the new Standby(why) all write one line, only the first time standby comes on. ArmRetry clamps the pause to USER_TIMER_MAXIMUM, since the pause is a ULONGLONG.

The stale-process problem comes from EffectWatch::Watch matching by image name alone. The previous instance of the same program can still be exiting when the new one is watched, and its exit is read as the new effect's. I pass a notBefore creation time. Processes created earlier are pushed to ended_ and not watched. When the caller took a timestamp just before the start, I allow kCreationClockSlack (50 ms) for clock skew. When the start happened elsewhere, such as from the effect page, and startedAt is 0, I use the current time minus five seconds.

Other parts need to change with this. The host interface's PlayAgain signature changes. The dialog's start path needs to capture the time before starting and call StartFailed when the start fails. The unreadable playlist needs to reach Standby. The settings notes should also be written to the log at launcher start.

Tests should cover several cases. A lone start failure logs the reason and retries after at least two seconds. With quarantine at 0, a rotation whose entries all fail at once shows standby, and its pause follows PauseFor for each whole pass that fails in a row. A good entry resets the count. A process of the same name created before notBefore is never reported as the effect.